The fuzz target that opens project files checks that whatever it opens saves to a file that passes the same checks, but it never looks at whether the project it opened holds only finite numbers. A file with extreme values can make the re-run analyses produce an infinity or NaN, which is then saved as text that reads back as 0. The data changes without any error. I want the target to report this as a problem, naming the first affected line. Labels or box texts that already said "Inf" or "NaN" in the input file should not count.

Today projectFileInput reads the bytes, opens the lines into a Session with a SilentPrompter, and then saves the project and requires the saved lines to pass the same checks as an input file. That round trip is the only check on the opened project. A value that became infinite or NaN while the analyses re-ran is written as text that reads back as 0. So the saved file probably still looks like a valid project, and the round trip does not notice. I need an explicit check between opening and saving, and it should name a line so a failing input points somewhere useful.

The layout already has a visitor interface, LayoutVisitor, which walks every field in file order. Counting one line per callback gives me file line numbers for free. I will use that instead of scanning the saved text, because the doubles from paddedNumberE and plainNumberE can be tested with std::isfinite before any formatting hides them. Flags, check states and the int16 index cannot be non-finite, so those callbacks only count a line. For text and textAsNumber, I will look for "Inf" or "NaN" as whole words: a neighbour that is a letter rules it out, so "-Inf" counts and "Info" does not. I will record the first bad line, counted from 1, and return 0 when everything is fine.

The awkward part is a text that already held "Inf" or "NaN" in the input file. That is not the program's doing, so the check accepts an optional pointer to the opened lines. It skips a text when the file's line at the same position already showed a non-finite word. The given line is looked up by the zero-based count before it is incremented, with a bounds check against the vector's size. A null pointer means no lines were given.

The function goes in the fuzz header with a default of nullptr for the given lines, and the header needs a forward declaration of Project and an include of vector. Tests should cover several things: a default Project gives 0; forcing one number, chosen by position, to an infinity reports exactly that line; a box text "-Inf" is found but is skipped when the given lines hold it; and "Info" is ignored. A broader test that patches every number line outside the story blocks other than the first and the fourth with values near the limits of a double will exercise the re-runs from start to end.